Three places in the codebase each carry their own hand-written routine for turning a code point into UTF-8 bytes. These are the native-files image-name code, the support JSON reader and the vault's flat reader. The copies are identical except for the output type, and the vault one writes into a SecretString. I want one shared encoder used everywhere, so a fix or review happens once, with no change in the bytes produced.

In this file `append_utf8` lives in the anonymous namespace, takes a `std::string&` and emits one to four bytes, branching on `cp < 0x80`, `< 0x800` and `< 0x10000`. `picked_image_name` calls it for each kept character after filtering control and reserved ones. The support reader has the same logic as `put_utf8` taking a `std::uint32_t`. The vault has a copy that writes to `SecretString`. Because the vault target is a different container, a plain `std::string&` function can't serve all three. So I'm making the shared encoder a header-only template over any output with `push_back`. That keeps the vault's wiping buffer instead of forcing a copy through `std::string`.

Here I drop the local definition, include the new support header and call `support::append_utf8` qualified, since we're in `veltaro::core::native_files`. The JSON reader gets a `static_cast<char32_t>` at its call site, though the implicit conversion from `std::uint32_t` would also work. The encoder doesn't validate, so callers must already reject surrogates and values above U+10FFFF. Here the input comes from `decode_utf8`, which probably guarantees that, though I should confirm it. Tests should pin one code point per length class and the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also show that image names with multibyte characters come out byte-identical to before.